Two of the declaration modules each keep a private copy of the same row-value holder. It reads a column with its SQLite storage class, keeps its own copy of the text and writes the value back unchanged. The copies have already drifted apart: one has a text setter and a free bind helper, the other binds through a member. One shared definition is wanted so that the behaviour cannot diverge further and a third module can reuse it.

At present each of the two modules defines its own local Field struct. Each holds a type (starting as SQLITE_NULL), an int64, a double and an owned std::string. Both read a column with sqlite3_column_type and copy text or blob bytes using sqlite3_column_bytes. Both expose view(), which turns the value into a SqlValue, with a blob seen as text. One module also has setText and a free bindField function built on a switch. The other has a bind member that uses t.c_str(). The logic is the same in both, so this is plain duplication.

I'll declare SqlField in the shared header next to SqlValue and define it in the file that already holds recomputeControl. Each module then just says `using Field = SqlField;`, so its code stays as it is, apart from the one call site in Inserts::run, which moves from bindField(...) to the member bind. The header shouldn't pull in sqlite3.h, so I forward-declare sqlite3_stmt and initialise type with the literal 5. A static_assert in the .cpp then checks that SQLITE_NULL really is 5. For bind I use t.data(); on std::string it is the same pointer as c_str(). Binding with SQLITE_STATIC means the field must outlive the step, and the header comment should say so.

Edge cases: a null text or blob pointer with zero bytes becomes an empty string; a NULL column leaves i, d and t as they were, but the type alone decides what is bound or viewed. A test should round-trip each storage class, including a blob with embedded NULs and an empty blob, through setColumn, bind and view, and check that a default SqlField binds NULL.